The order button and the card-register button each carry their own copy of the same partner check. On the first run that check asks for the identifier and stops, and otherwise it confirms the stored partner. Having two copies means a fix to one can miss the other. Both buttons should share one check and keep behaving exactly as they do now.

Right now BT_IMG_ObjednavkaClick and BT_IMG_CiselnikKarietClick each build a PartnerLogin from m_services inside runAction. If m_services.state.isIdentified() is false, they call identifyFirstRun() and return. Otherwise they take the optional PartnerRow from confirmPartner() and return when it is empty. After that, each one logs its own message through Logovanie and does its own work. I'll lift the shared part into a private member, identifiedPartner(). It gives std::nullopt after identifyFirstRun() and otherwise passes on whatever confirmPartner() returns. Each handler then keeps only its `if (!partner) return;` check.

I'm not folding the logging or the rest of the body into the helper. Those parts differ between the two buttons, and this way the helper only answers "who is the partner". One edge case to keep straight: the first run and a declined confirmation both end up as an empty optional. That is fine, because both handlers already treated those two cases the same way. The header needs to include PartnerLogin.h for PartnerRow, and <optional>, and it needs the declaration. Other handlers may repeat the same pattern and are probably worth a look. A test should check three things for both buttons: the first run asks for the identifier and does nothing else, a declined confirmation does nothing, and a confirmed partner reaches the logging step.